The engine asks its own questions, such as the six-way quick-crop choice and the resolution-enhancement choice, by calling the generic UI service directly. Each one has to build its dialog inline, so a front end can't present these process questions in its own way. The crop chooser also takes a bare fill colour instead of the run's settings. These engine questions should go through one dedicated channel for process dialogs. Headless runs and tests should still answer them from the scripted UI, and behaviour should stay exactly as it is now.

Right now chooseCrop takes the picture, the output ratio, a raw fill colour and a UiService. When the picture's shape differs from the output, it shows a six-option choice through that service. computeBoost works the same way: it builds a ChoiceSpec titled "Resolution Enhancement" inline, with the default option taken from the stored level, and calls ui.choose. Both mix working out what to ask with how to ask it.

I'll add a process-dialogs interface with a headless implementation that wraps a UiService. chooseCrop will take the SettingsRecord and read separatorColorRgb from it instead of getting a loose integer from the caller. For boost, I'll split the choice into a pure step that produces the lines and the preselected index, plus a helper that turns it into a UI choice. That lets the headless dialogs reuse it, and computeBoost only asks dialogs.chooseBoost. The answer handling stays the same: anything missing or out of range gives level 1. boostForRun, preparationCheck and the other callers then have to pass the dialogs through, and each call site needs a look.

The crop test should pin down a few things. The chosen option still fills with the settings' separator colour and sets cropped, the effective width and the mask's xOffset. The dialog still offers six options and is recorded through the scripted UI, which proves the headless adapter forwards to it. Cancel still returns false. A picture that is already the output shape gets no dialog, stays uncropped and keeps its own fill colour.